The panel's live event stream still waits on each subscriber by parking a thread until the next line arrives or a timeout passes, and then hands over one line per call. The panel server is moving to a single asynchronous event loop where nothing may block, so the stream needs another shape. A subscriber should be able to collect everything waiting for it in one go and, when nothing is waiting, be told once as soon as something new arrives or the hub closes. The "dropped" notice and the close must still reach every subscriber.

Today `Subscription::next` takes the subscription's mutex and waits on `ready_` for up to `wait`. If lines were dropped, it returns a "dropped" note with the count first. Otherwise it returns one queued line, or false once the subscription is closed or the wait times out. `publish` and `close` signal the condition variable. This assumes a thread per listener, which the event loop cannot give. So I am replacing the wait with `take_or_arm`. Under the lock, it pushes the dropped note if there is one, then drains the whole queue into a vector. If the vector is empty and the subscription is not closed, it sets `armed_`. `subscribe` now takes a wake callback and stores it in `wake_`.

On the hub side, `wake_if_armed` reads and clears `armed_` under the subscription's mutex, then calls `wake_` after releasing the lock. Calling it outside the lock matters, because the callback will probably post work that calls `take_or_arm` again, and it must never run while the mutex is held. Clearing the flag means each arm produces at most one wake. There is no lost wakeup. `publish` pushes under the same mutex that `take_or_arm` uses to check the queue and set the flag. So either the consumer sees the line, or it has already armed and `wake_if_armed` fires. `close` sets `closed_` and then wakes an armed subscriber. That subscriber gets nothing and must check `closed()` to end its stream.

One behaviour changes: a closed subscription with queued lines now delivers those lines instead of returning false. I think that is better. The header has to lose `ready_` and gain `armed_` and `wake_`, and the server's event endpoint has to become the caller. The callback itself must be safe to call from any publishing thread. Tests should cover these cases:
- a publish before arming gives a batch and no wake;
- arm, then publish, wakes exactly once;
- close wakes an armed subscriber and the next take returns false;
- the dropped note comes before the queued lines.